The stock balance cannot tell which products are running low. A product has no minimum quantity, so the balance list cannot mark or filter the items whose stock on hand has fallen under a chosen level. Users want to set a minimum per product and see, at any cutoff date, which products are below it. The flag should work on both the local file and the server engine. It must compare the quantity as the balance displays it, to two decimals. A product with no minimum is never flagged, and files made by older versions must keep opening.

Today the Product table has only the index, serial, name, type and unit. The balance statement joins the grouped in and out totals to the catalogue and derives StoreBalanceNumber as StoreInNumber-StoreOutNumber, and nothing more. So a new column, ProductMinimum REAL, goes on Product, and the balance gains a derived StoreBelowMinimum of 1 or 0. There is also a fragment that filters the list down to the flagged rows.

The comparison has to use the on-hand quantity rounded to two decimals, the same figure the user sees. Otherwise a balance of 15.999… would count as below a minimum of 16 while the display shows 16. I keep one condition string, Round(StoreInNumber-StoreOutNumber,2)<ProductMinimum, and use it for both the column and the filter, so the two cannot drift apart. A NULL minimum makes the comparison NULL, and iif yields 0, so products without a minimum never show up. Strict less-than means a balance equal to the minimum is not flagged. The test rows pin that down with A1 set equal to its month-end balance.

In this test file, the dialect translation expectations have to follow the new form. The shared schema text gains ProductMinimum. The expected balance for each dialect adds the CASE WHEN form of the iif. Round becomes money_round(onHand,2) on the file side. On the server it becomes round((onHand)::text::numeric,2)::double precision. The plainly rounded reference balance, used to compare results, gains the same iif column written with plain Round, so it can be checked against what the engine returns.

Older files lack the column. The schema code probably has to add it when upgrading. For a connection that cannot upgrade, it probably shows the column as NULL through a temporary view, and that is worth confirming. The tests should cover translation text on both dialects and the equal-to-minimum boundary. They should also cover a filtered balance combined with a name filter, and a product with a minimum that never moved.